When I open a saved XML document after typing my own value (for example 450) over the input or output reference-pitch boxes, the typed text stays put. The file's pitches then don't come back correctly. Opening a file should always show the file's reference pitches in both boxes.

In ApriXmlClick I reset ComboBoxTemperamentInput with setCurrentIndex(40), then look up the file's referencePitch in ComboBoxTemperamentOut. If the pitch is a whole number with a matching "  %1" item, I select that item with setCurrentIndex. Otherwise I set the edit text directly. These boxes are editable. My understanding is that when the chosen index is already current, setCurrentIndex does not rewrite the line edit, so text the user typed over it survives. That is probably the usual case here, since the boxes often already sit on those items.

Forcing the index to change first would be clumsy. Instead, a small local helper sets the index and then sets the edit text to the item's text, and I use it at both spots. The fallback branch already uses setEditText and needs no change. The test should type "450" into both boxes before triggering ApriXml and check that the fields match the saved document.